Looking up string keys is slower than it should be. Hashing a key with only narrow text makes a separate unitAt call for every character. Narrow keys should hash faster. Each key must still hash to the same value as the matching std::string_view, or lookups will miss.

Today lookupHash(const RtString&) runs FNV-1a over key.unitAt(i) for every index, so each character costs a call. The std::string_view overload already does the same FNV loop directly over chars, widening each one as uint16_t(int16_t(int8_t(c))). This hash exists only so a key can be found fast, so the two overloads have to agree. A lookup by string_view must land where the RtString key was hashed. For narrow keys, I can view c_str() with length() as a string_view and reuse that overload. Wide keys keep the existing unitAt loop. The string_view overload has to be declared first so the RtString one can call it.

The risk is sign extension. The narrow path hashes each char as int8_t widened to 16 bits. That matches the old unitAt-based value only if unitAt on a narrow string sign-extends bytes at 0x80 and above in the same way. This still needs a check. The delegation also assumes c_str() is valid for length() bytes on narrow strings. A test should compare both overloads for ASCII keys, keys with high bytes, the empty key, and a wide key.